Form numbers typed with far more digits than a number can hold are not reliably treated as too large. The start of a booklet can still get an end number, and a search for such a number might match a booklet. Such input should get no end number, and a search for it should find no booklet.

Today `SearchedFormNumber` rounds whatever `ValDigits` gives for the number part. `EndFormNumber` gives up only when `std::fabs` of that value exceeds `kMaxFormDigits`. I am not sure what `ValDigits` returns for a run of hundreds of digits, and that needs a look. A value that is not out of range, such as NaN or something clipped, would slip past the size check and reach `std::llrint(number + 49)`. So checking the magnitude afterwards is not enough. The reader itself has to say when the text does not fit. I will read through `ValDigitsWithin`, which gives an empty optional in that case. An empty result means no end number. For a search it means infinity, which probably no booklet range in `BookletCovers` can cover, so nothing is found. `EndFormNumber` keeps the `kMaxFormDigits` bound for readable values.

The other readers need the same treatment. `DigitsAsLong` falls back to 0. `ReadAmount` returns nullopt. `ReadMemberNumber` reports `NumberCheck::TooLarge`. Tests should cover the edge cases: 400 nines, the same digits after a "B-" prefix, and after a leading "-". None of these should give an end number, and the searched number for the plain and prefixed forms should be infinity. "B-1000000048" should still read as 1000000048.